Several camera heads built on the IMX174, IMX178, IMX183, IMX159, IMX226, LI7050 and GLUX9701 sensors have no driver. The sensor factory sends them down the same path as the other unsupported classes, so these cameras cannot be opened. They should be created and driven like the IMX273.

Today this header declares only MakeSensorIMX273 in the vantix namespace. In the factory's MakerOf, the classes IMX174, IMX178, IMX183, IMX159, IMX226, LI7050 and GLUX9701 fall through into the shared case list with IMX250, IMX264 and the rest, which presumably means "no maker". I add one declaration per sensor here, next to the IMX273 one and with the same signature: controller plus device address, returning a std::unique_ptr<CSensorBase>. That way the factory can return each maker directly. Each one is probably a CImxSensor fed from its own ImxConstants table, such as kIMX174 or kIMX178, rather than a separate hand-written class. That keeps the paced-plain transfers, the exposure law and the window handling data-driven.

Two shared pieces of CImxSensor need to change with this. Some members take exposure in seconds, so I add ApplyDefaultsInSeconds. Sensors with WindowCut::FpgaOnly, like IMX178, read the whole array, so SetArea has to keep fullFrameLines for them whatever the window. Every maker declared here also needs a definition, or the link fails. Tests should pin down that MakerOf returns a non-null maker for all seven classes and that an FpgaOnly sensor keeps its full frame length after a cropped SetArea.